When Practice opens beside the kept panel while the working's sheet is already open lower down the screen, Practice is placed at full height and runs into that sheet. It should instead stop just above the sheet, provided a few lines still fit, so both stay readable.

Today `beside` builds one fixed rectangle. Its height is `min(request.height, screen.height)`, or the full screen height when the width had to shrink. The rectangle then goes to `roomFor`, and nothing checks the other open panels in `request.panels`. So on a 1280 x 800 desktop, with the kept panel at {355,185,570,430} and the sheet at {355,592,906,208}, Practice at 500 x 520 reaches well past the sheet's top edge. I could shift Practice up, but its top comes from `besideTop`, and moving it would undo that alignment. Rejecting the spot would push placement onto a worse fallback. Shortening the rectangle keeps the top and the side the same.

So I make `place` mutable and loop over the open panels. For each one that overlaps it and whose top is at least `leastSheet + gap` below `place.top`, I cap the height at `panel.top - gap - place.top`. Taking the minimum handles several panels lower down. A panel starting at or above Practice's top, or one too close to leave a usable sheet, leaves the height alone, and `roomFor` decides as before. The new test row pins this: the same kept panel plus the bottom sheet should give {636,185,500,399}. The top and width stay the same and only the height drops, to end a gap above 592.